While the program-playback dialog is open and waiting for a key, the trackerball does nothing. For a playback with no fader of its own, such as playback 11 on a console without a wing, the ball is its only fader. Its level should follow the ball while the dialog is open, the same way it does from the main loop. Today it stays put and then jumps all at once after the dialog closes.

The dialog's next_key spins on runtime::is_input_pending and calls only runtime::run_background while it waits. Nothing in that loop reads the trackerball or steps the mode wheels. Ball movement therefore builds up unread, and the playback the dialog selected only moves once the main loop takes over again. The fix is to run the same three steps the main loop does on every pass: runtime::read_trackerball(0), runtime::step_mode_wheels(), then run_background. I would rather do that in the waiting loop than handle the ball as a special key, because the dialog already turns the wheels to the playbacks and selects its own. Stepping the wheels then moves exactly what the console would move anyway. The point-memory editor has its own copy of next_key with the same gap: pan and tilt should follow the ball there too. It needs the same change and the mouse_input include.

In this file the test fixture's open_dialog needs a playback parameter, with kPlayback as the default so the existing tests keep working. The new test opens the dialog on playback 11 and checks that selected_playback is 11. It moves the ball by (0, -40) and runs 100 ms. It then asserts that the dialog message is still showing, so the level changed while the dialog was open and not after it closed. Finally it expects screen_level to be higher than before, and presses ESC to clean up.